Every database driver that stores its settings (H2, MySQL, Oracle, in-memory) carries its own private copy of the same small helper that builds a settings key from a base key and a name. The copies are identical, so any fix or change to how keys are formed has to be repeated in each driver and can drift. The H2 settings code should use one shared way of building these keys, like the other drivers. The key names written to and read from existing configurations must stay exactly the same, so saved connections keep loading.

Today the H2 settings code defines an anonymous-namespace function, settingKey, that returns the base key with the UTF-16 name appended via QString::fromUtf16. TH2Settings::Read and TH2Settings::Write call it for every entry: ServerMode, Server, Port, ServerPath (read both as a string and as a path), DataFolder, LocalFolder, Password, MaxTransactionRows, TrustStore and TrustStorePassword. The name constants already start with a backslash, such as u"\\Port", so the helper only concatenates. The MySQL, Oracle and memory drivers each hold a byte-for-byte copy of the same function in their own anonymous namespaces.

The problem is duplication, not wrong behaviour. Four identical private helpers mean any change to key formatting, such as normalising separators or handling an empty base key, would need four edits. The drivers could also drift apart without anyone noticing, because nothing ties the copies together.

I am replacing the local helper with a single shared DriverSettingKey and switching every call site to it. One option would be to keep each local settingKey as a thin wrapper over the shared function. That still leaves a private name per file and saves nothing. Another option is to inline `key + QString::fromUtf16(...)` at each call. That spreads the formatting rule across dozens of lines, which is the opposite of the goal. A direct call to one shared function keeps every call site readable and puts the rule in one place. The shared function must produce exactly the same string as the old helper: base key followed by the name, with no extra separator. Otherwise stored configurations would silently stop matching. I still need to confirm which header declares DriverSettingKey and that this file reaches it through its existing includes.

Beyond the call sites, this file has no other changes in behaviour. The defaults stay the same: false for ServerMode, kH2DefaultPort for Port, the "Data" folder, and the DataFolder-or-"Data" choice for LocalFolder driven by TH2LocalFolderDefault. The parts mask in Write stays the same. So does the empty-password case, which deletes the key instead of writing it. While here, the foundation Classes.h include and <cstring> look unused by this file. They were probably only needed by older code, so I'll drop them and let the build confirm. The MaxTransactionRows read gets rewrapped because the longer function name pushes it past the line limit.

The MySQL, Oracle and memory drivers get the same treatment so the private copies disappear together. If any one copy stayed, the duplication this work is meant to remove would simply persist. The same shared helper also has to be declared somewhere every driver can see it, and I'll check that none of the drivers now ends up with two candidates of the same signature.

A test should pin down the exact key strings. For a given base key, writing TH2Settings with all parts set should produce entries such as the base key followed by "\Port" and "\ServerMode". Reading them back should restore the same values. Clearing Password and writing with FilePassword should remove the password key. A configuration written before this change should read back identically after it. A small direct test of the shared helper, checking that it concatenates without inserting anything, would guard every driver at once.